While a modal dialog's loop or the application's message loop is running, temporary CWnd/CDC/GDI wrappers made per message pile up. Painting code wraps a new DC on every message, and nothing frees those wrappers until the loop ends. Memory should stay flat during long-running loops.

Today AfxCallWndProc dispatches to WindowProc under a DepthScope, runs OnFinalDestroy on WM_NCDESTROY, and returns. The temporary maps are cleared only by AfxDeleteTempMaps, which probably runs only when a loop ends. So inside DoModal or Run, each message that calls CDC::FromHandle on a fresh HDC leaves one more wrapper behind. I can't free every temporary after each message, because code suspended in the loop may still hold its own temporaries. The nested-dialog test already checks that the caller's temporaries stay usable. What I can free are temporaries whose handle is dead: IsWindow fails for a window, and GetObjectType returns 0 for a DC or GDI object.

So, once dispatch_depth is back to 0 after WindowProc, and only when modal_depth > 0 or app_loop_running is true, I call a sweep that does this per map. It goes after OnFinalDestroy, so a window that is just being destroyed is handled first. Outside any loop nothing changes. A test posts 40 DC-wrapping messages to a dialog. It then checks that the count grows by at most one, since the last message's wrapper may still be around, and that it drops to zero after the dialog ends.